Reserving a sample series makes even a short one cost a lot of resident memory: each column that is touched at all takes a whole large page, so a short file uses far more memory than its data needs. Short series should stay small, while long series should still get the cheaper first-touch cost of large pages.

Right now `reserve_series` maps one block of `stride * COLUMNS` bytes with MAP_NORESERVE and advises MADV_HUGEPAGE over all of it. The comment claims a short series touches only the first page of each column, but under that advice the first write into a column can fault in a whole huge page, so every column a short series writes to probably costs a huge page of resident memory. The comment describes small-page behaviour that the advice itself undoes.

I keep the large-page advice but narrow it per column: each column's first `PAGE` bytes get no advice, and only the rest, from `base + c * stride + PAGE`, is marked MADV_HUGEPAGE. A short series then stays in small pages, and a long one still gets large pages further in. When `stride` is not larger than `PAGE` I skip the advice entirely, since there is nothing past the first stretch. The kernel will only use huge pages for aligned spans inside each advised range, so near the boundary some memory may still use small pages, and that is acceptable. A test should check that a short series keeps low resident memory per column, and that a long one still gets huge pages past the first stretch.